The returns file reader is gaining a fifth column, the CAPE at the start of each year. The fuzz harness for the reader checks years, returns and inflation but says nothing about CAPE values. It should catch any table that reports a CAPE where the file has no such column, and any CAPE that is zero, negative or not finite.

The fuzz target reads arbitrary bytes with stress::ReadReturns. It checks the number of years against stress::MaxReturnsYears and yearsNeeded, checks that each return and inflation figure is above -100 and at most stress::MaxReturnsPercent, and checks that years are consecutive. With the reader now setting table.hasCape and filling the optional year.cape, the harness should also hold the parser to the new contract. That contract is that hasCape comes only with stocksAndBonds, since five columns are a stock/bond table.

Inside the loop over years, a present cape must only appear when table.hasCape is set, and must be finite and above 0. Empty cells stay nullopt, so the check is on the absent-or-valid form rather than demanding a value. The parser's own messages already reject "inf", "nan", "1e400", 0 and -0. Even so, std::isfinite together with > 0 in the harness is a cheap guard against any value that slips past parsing. I need to make sure <cmath> is included.